The saver's run-time behaviour is spread across the saver window. That covers when to draw a tick, when to pause because nobody can see the screens, when a cursor jump or a key ends the run, when a monitor change ends it, and how errors and the ending are handled. Only fragments of it, such as the tick and the visibility rules, can be tested natively. I want the saver's whole life to live in one portable piece that native tests can drive through event sequences. The windows should only translate messages. The existing monitor-layout tests need to keep working against it.

Today the monitor-layout test file drives battles through SaverTick. That test builds a SaverTick from the screens, a CursorSource, a random source, twips factors of 15 and 15, and a null message pump. The test has to declare a StillCursor just to satisfy the CursorSource interface, then call Run twenty times expecting TickOutcome::kRan. The same file also carries a Visibility test that feeds display power states and session events and checks NobodyCanSee. The window side matches this split. It has a SystemCursor that calls GetCursorPos and ignores failure, and the window wires timer, input and displays itself.

The underlying problem is that the decision logic lives in pieces. The window polls the cursor through an interface, so an unreadable cursor, for example when another desktop has the input, quietly becomes a position. Pausing, layout changes, errors and the ending are stitched together in Win32 code that native tests cannot reach. I am moving all of that into a SaverSession. It owns the tick, the cursor rule, visibility, the layout rule and the ending, and turns each window event into a Decision: continue, pause, end quietly, or end with an error. The cursor becomes an optional CursorPoint passed into OnTick rather than a source the tick pulls from, which lets the window report "could not read" honestly.

I could have kept SaverTick and added more wrappers around it, but then the ordering questions would stay split between the window and the core. Those questions are: is a nested tick skipped, are events that arrive during set-up held until start, does the ending run exactly once. Putting them in one object with a single Decision output is what makes them testable.

This test file moves with that. The MonitorLayout test for a monitor smaller than a sprite now constructs SaverSession with the random source, 15 and 15, a null message callback and empty ending steps. It calls Start with the screens, the monitor list and a CursorPoint at the origin, then ticks twenty times expecting Decision::kContinue. The session needs the monitor list on every tick because it checks the layout rule there. The include of saver_tick.h goes, and visibility.h is no longer needed here directly. The StillCursor helper disappears because a fixed CursorPoint replaces it. The header comment drops "who can see the saver", since that concern leaves this file.

The Visibility test does not belong here anymore. Who can see is now one input to the session's decision, and I am covering it in a dedicated session test that drives events through the session. That test also has to pin down several other things. It should check the order of a tick through a journal of fill, blit, flip and random draws, and that a nested tick is skipped. It should check the jump limit on unequal twips axes, using 15 across and 12 down so a swapped axis shows. An unreadable cursor must not end the run. A lost display must not count as a fault. The ending must run once, with give-back steps continuing even if one throws.

The edge case this test guards still matters after the move. With a monitor smaller than a sprite, twenty ticks must all continue and flip the primary display twenty times, neither hanging nor raising. Starting with the cursor at the origin and ticking with the same point keeps the cursor rule from ending the run. A single matching monitor list keeps the layout rule quiet.